The updater tests and the single-instance tests each keep their own helper for a throwaway folder under the system's temporary folder. The updater has its own class in its test support code, while the single-instance tests use a separate one under their own test directory. The two helpers do the same job, so every fix or tweak has to be made twice, and the names don't match across suites. There should be one shared temporary-folder helper that both suites use. The updater tests, including the archive-unpacking tests, should keep working exactly as before.

Today the updater test support declares a `ScratchDir` class. Its constructor calls `mkdtemp` on a "quillory-updater-test-XXXXXX" pattern under `temp_directory_path()` and canonicalises the result. Its destructor calls `remove_all` and ignores any error. It offers `path()` and `operator/` taking a string. The single-instance tests include their own `temp_folder.h` and use a `TempFolder` from a `testing` namespace. I want a single helper in a shared support location, `tests/support/temp_folder.h` under `::tests`, and I want to delete `ScratchDir` and its implementation.

Rather than touching each updater test's namespace lookups, I'll keep a `using ::tests::TempFolder;` alias inside `shell::updater::testing`. That way the existing `using testing::TempFolder;` declarations in the unpack, replace, updater and minisign tests still resolve, and each file only swaps the name. The single-instance tests switch their include and use `::tests::TempFolder` directly.

The risk is in what the updater code relies on. It calls `dir / "out"`, `*shared_ / "www"`, `dir_->path()`, and heap-allocates one folder per suite in `SetUpTestSuite`. I still need to check that the shared `TempFolder` supports `operator/` with a string and `path()`, and that it is non-copyable and cleans up on destruction. I also need to check whether it canonicalises the path the way `ScratchDir` did, because the privileged-script test compares snapshots and the archive tests compare extracted paths, and a symlinked temp folder could change what they see. `HttpsServer` also holds one as a member and needs the new type too. No new tests are needed. The existing unpack, replace, minisign and single-instance suites passing unchanged is the check that the shared helper behaves the same.